The page generator writes each link as the number of bytes it shares with the link before it at its level, plus the rest. That saving is lost at two points. The first link inside a folder shares nothing, even when it closely matches the folder's own link or the link just before the folder. After a folder's rows are flushed as a held part, the next part also starts from nothing. Large, deep trees of similar URLs therefore carry many hrefs in full. The first link of each folder and of each later part should share bytes with the nearest link before it, and the page must still rebuild every href correctly.

Right now a new HeldFolder starts with an empty lastHref. When a folder's rows are written out as a part, lastHref is cleared along with rows and labels. So the shared-prefix count for the first link of a folder, and for the first link after each flush, is always measured against "", and the whole href is quoted. Both resets are needed today only because the page's script has to know what each link is compared against. The fix is to choose a better base and tell the script what it is.

For a folder that is not flattened, the base is its own URL when it has one, built with AppendHref in the same form the records use. When it has no URL, the base is the enclosing folder's current lastHref. I copy that into both lastHref and a new runStart field. On flush, instead of clearing, runStart takes the current lastHref, so the next run continues from where the previous one stopped. The doc comment has to say how a folder's first link is based. I could let the script work out the base from the folder row itself. But held runs are probably decoded on their own, possibly long after the rows before them. So each rows script begins with an S record carrying runStart, and only when runStart is non-empty, which keeps old-shaped output for runs that really start from "". The page's script, in its own file, must learn to read S and use it as the starting link. That still needs doing and checking.

Edge cases: a folder without a URL under a parent whose lastHref is empty gets no S record for its first part. The new code reads folders_.back() before adding the new folder, so I need to confirm a root entry always exists there. Flattened folders return early and are unchanged. A test should rebuild every href from the output, covering nested folders with and without URLs and a folder split into several parts. It should also check that a later part opens with an S record equal to the previous part's last link.